The download manager and several launcher windows assume they only ever run on one particular thread, but nothing enforces that. The download manager's state (paused and running flags, the task lists, stats, the request pool) belongs to the misc thread. The dialogs, tab pages and main-form game-button code belong to the UI thread. A call from the wrong thread today just races quietly and shows up later as odd behaviour that is hard to trace. We want a wrong-thread call to fail loudly at the entry point, and the threading contract to be readable right where each entry point is defined.

Right now `DownloadManager` keeps plain, unguarded members: `running_`, `paused_`, `tick_`, `running_tasks_`, `stats_`, `requests_`, `trace_`, and the server lists filled in by `Init` and `SetDownloadUrls`. `Pause` walks `running_tasks_` and calls `curl_easy_pause` on each handle. `Resume` resets `tick_` from `EngineTick()`. `CancelAll` drops every task and clears the stats. Nothing in these methods locks anything. They are only correct because, as far as I understand the design, everything reaches them on the misc thread. That rule lives only in people's heads, and a stray call from the UI thread would race with the pump without any warning.

The project already has a thread checker and a thread registry under `base/thread`, with named ids such as `base::kMiscThreadId` and `base::kUiThreadId`. My plan is to put `CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId)` at the top of every public entry point that touches mutable state. That covers `Init`, `Shutdown`, `SetDownloadUrls`, `ReleaseRequest`, `AppendTrace`, `ProbeUrl`, `DownloadMemory`, `FetchOnce`, the stats and report methods, `PostReport`, `Pause`, `Resume` and `CancelAll`. The one-line bodies of `ReleaseRequest`, `AppendTrace`, `ResetStats` and `FlushReports` become full blocks so the check fits. The same class is split across another source file, where `DownloadFile` and `Pump` get the same check. I'm applying `kUiThreadId` checks in the same pass to `MsgBox`, `OptionsBox`, the tab pages, the `MainForm` game-button code, and `TrackGameAction` and `StartGameInstall`. Each of those files needs the two `base/thread` includes.

The other obvious option is a mutex around the manager's state. I don't want that. Most of this work is meant to be single-threaded by design, and a lock would hide a wrong-thread call rather than expose it. It would also add contention to `Pump` and to curl callbacks for no benefit. An assertion costs nothing at the call site and documents the contract where a reader will look for it.

I'm deliberately leaving some things unchecked. The const accessors, `TickCount` and `throttled_task_count`, only read state. The constructor and destructor also stay as they are. The destructor calls `DropAllTasks`, and where the manager is destroyed relative to the misc thread still needs a look before I assert anything there. Nested calls are fine: `Shutdown` calls `CancelAll`, and both check the same id. I still need to confirm that the misc thread is registered with the registry before `Init` runs, or the very first call will fail. The callbacks passed into `ProbeUrl`, `DownloadMemory` and `FetchOnce` run synchronously on the misc thread. Any caller that relied on them from elsewhere will now show up.

The UI side follows the same reasoning. `StartGameInstall` is reached from `OnSetupPathResult`, and `TrackGameAction` reaches `LauncherController`. Both must already run on the UI thread, and the checks make that explicit. `InitWindow`, `Refresh` and `ReleaseControls` touch window controls, which only the UI thread may do. If any of these is currently posted from a worker thread, the new check will fire. That is exactly what I want to learn.

For tests, I want to pin down that calling `Pause`, `CancelAll` or `DownloadMemory` on the misc thread passes cleanly. Calling any of them from a different thread should trip the check. That depends on the macro's build behaviour, and it is probably a debug-only death test. A similar check should confirm that `MsgBox::Show` from a non-UI thread fires. An ordinary download run should still finish without tripping anything.